The main window's announcement banner never shows anything. The start-up steps that should set up the banner browser and run its minute tick do nothing, and there is no timer behind it. The banner should rotate through the announcements fetched by the update check, and fall back to the bundled offline picture linking to the vendor site when the server can't be reached. It should also stay quiet while the window is hidden.

Right now `StartupSequence::configureBannerBrowser` and `announcementTick` are empty stubs, and nothing in `Application` owns a banner. The announcement table arrives through `UpdateCommands` when the update check runs, but no code displays it. I'll build the `AnnouncementBanner` in `connectOptionsAndTimer`, right after `m_updates`. Its parts are the state, window, transfer and shell services, the web-view factory, and the server root from `ServerAddress::root()`. For the announcements I pass a lambda that reads `updates->lastResult().announcements` each time, not a copy. That way every tick sees whatever the latest check brought. I then connect `m_window->bannerTimer` timeout to `banner->tick()`. `StartupSequence` also needs the banner among its parts, so `start()` passes `*m_banner`. That means the banner has to exist before `start()` runs, which I'll need to confirm against the order `connectOptionsAndTimer` is called in.

The banner makes its web view lazily, only when it first has something to show. That keeps start-up cheap and copes with a null factory. A tick is skipped while a probe is still in flight, and the rotation logic decides based on the count and on whether the window is visible. The test should use a recording web view against a loopback site. It should pin down that the rotation cycles 1, 2, 3 and back to 1. It should check that URLs navigate while markup is set with the server root as base, and that a.html is written. When 1.txt disappears, the offline markup should embed Ann.gif as data. It should also confirm that external links are turned on. I'll expose `banner()` on `Application` so the test can drive ticks directly.